In replay scripts, a `place` command whose file cannot be read currently stops the whole script as if the script itself were malformed. A missing or damaged file is a runtime problem, not a script error. It should work the way `open` already does: report the line, mark the run as failed, leave the canvas unchanged, and carry on, so that later exports are still written.

Right now the test for unknown values lists `place @x.png` next to real syntax mistakes such as `set pen.mode sideways`. For all of them the run must end as kReplayMalformed with a single "line 2: " error, and `b.png` must never be written. So an unreadable place target is probably rejected where the script is parsed or validated, not where the file is read. Meanwhile `open @damaged.pavo` is handled as a file failure: the run ends as kReplayFailed, the error is recorded, and replay goes on. That split makes no sense to users, since both commands name a file that may be missing or broken. I want `place` to follow the `open` path rather than extend the malformed check, because a file's contents can only be judged at run time.

The test drops `place @x.png` from the malformed list. It adds `place @damaged.pavo` after the damaged open in the file-failure script, using the same junk file. The run should still be kReplayFailed, now with three errors instead of two. The key check is that `ok.png` still shows the black stroke at 200,100, which proves that neither the failed open nor the failed place touched the drawing. The place handler may also need to restore or skip any partial state when decoding fails.